Enemy code decides everything by raw type numbers: a private tuning table indexed by type minus the first enemy id, a boss range check, a switch over type ids, and methods named after type numbers. Adding or reordering a kind means touching several places that can drift apart. The destructor also reaches into the world: it leaves the list, drops the hostile weight, stops the laser voice, deletes the beam and a boss's turrets. That is awkward now that deaths are settled at the end of a physics step. I want each type's shared description to drive an enemy's tuning and behaviour, and the enemy's own teardown to cover only what it owns.

Today the constructor and ApplyTuning work from type ids directly. The eight-row kEnemyTuning table is indexed by type minus kEntityEnemy1. IsBoss checks the kEntityBoss1 to kEntityBoss6 range. FindMounts runs only for the kEntityEnemy1 to kEntityEnemy8 range. HostileWeightOf(type) gives the weight. Update switches on type, with arithmetic such as kEntityEnemy1 + 1 and kEntityEnemy5 + 2, and the wing and catamaran share AttackEnemy6. Nothing ties a kind's tuning, contact class, hostile weight and behaviour together, so the same facts live in several places.

I want one per-type row, looked up by type, that holds the contact class, the hostile weight and an optional pointer to tuning, plus a named behaviour derived from the type. ApplyTuning then copies the tuning when the row has it. It sets the rammer's side timer and the lancer's random fire timer by behaviour, not by id. Bosses get their wander point and turrets their fire timer the same way. FindMounts runs for rows whose contact class is craft. Update switches over the behaviour enum, with an explicit no-op case for kinds without a behaviour, so the compiler can flag an unhandled behaviour. The behaviour methods get names that say what they do: gunship, rammer, strafer, dodger, twin, gunline, lancer. The header comments and the Decide and CommonTail checks follow the same names. I considered keeping the local table and only renaming the methods. That would still leave the type arithmetic and the duplicate boss range next to a table other files can't see, so I'm not doing it.

A missing row has to be tolerated. FindEntityType can return null, so the hostile weight falls back to 0 and the mount search is skipped. Bosses, turrets and beams have no tuning pointer. They keep their defaults and reach their branches through the behaviour. The old comment about their state timer being 0 goes with the table, so I need to check the default stateTimer so that comment stays true.

The destructor is the larger change. Contacts now decide deaths during the step and carry them out at SweepContacts, and a dying entity must take part in no later contact. So an entity leaving the world should be the world's job, not something that happens inside delete. The destructor keeps only what the enemy truly owns, which is freeing the trail. The thrust sound is a unique_ptr and goes by itself. The world takes over the rest: stopping the laser voice for lancers and turrets, removing and deleting the beam along with its owner, subtracting the hostile weight, and deleting a boss's turrets on death but not while clearing. laserBeam's comment changes to say the beam sits in the world's list. Several things are no longer done here and still need a look on the world side: the boss achievement counter, the DeleteMesh call, and the RemoveEntity call. I need to confirm the world's removal path covers each of them. If it doesn't, kills go uncounted or meshes leak.

Other pieces move with this. The header includes the entity-type header and declares Behaviour(). The dodger now reads the world's player command for mouse fire instead of the global mouse, so the core/Mouse.h include goes. The contact code drops its local Listed helper and unused colours.

Tests should pin down a few things. Each type gets the same thrust, max speed, turn rate, timers and hostile weight as before. Only craft types find mounts. Every behaviour dispatches to the right update. The world's hostile weight returns to its starting value after an enemy is removed. Deleting a boss outside clearing removes its turrets. A lancer's beam and laser voice are gone once the lancer is. The boss achievement value still increments.